A hut cabinet puzzle whose room.ini gives a ChestSize with zero columns or zero rows, or gives no ChestSize at all, has no cells to clear, yet it is not reported as a data problem. It should be treated like a chest that is too small: logged with its room.ini line number, left inactive, and skippable, so the player is never stuck on a puzzle that cannot be played.

Today HutCabinetDataProblems checks the chest only when [Puzzle] exists and has a ChestSize key. It raises a problem only if both sides are strictly positive and the chest is narrower than kWinColumns or shorter than kWinFirstRow + kWinRows. So "0 0", "0 6", "3 0" and a missing key (where GetPoint falls back to 0, 0) all pass silently. The comment says a size of zero is "refused on its own", but these tests expect no separate rejection, so I'll treat that as wrong for zero. Negative sizes are probably rejected somewhere else, and I leave them out by keeping the bounds at >= 0. I'm dropping the HasKey test so the default of 0, 0 counts, and I'm rewording the comment to match. The existing "smaller than" message still fits these cases.

The missing-key case breaks the line lookup in PuzzleInit. GetLine has no line for a key that isn't there, probably returning 0, so the log would fall back to "[Puzzle] ChestSize" instead of giving a line. When the line is 0, I'll look through ini.GetSections() for the section whose name matches case-insensitively (vorn::EqualNoCase) and use that section's header line. If [Puzzle] itself is missing, SetSection fails, so no problem is raised for it. The test should cover all four sizes and check three things for each: the puzzle is unplayable, the log head contains "line ", and after a drag and two Solve calls exactly one win is counted.